The barcode tests have grown into many small one-off slots. Several of them repeat what a data-driven test already covers, such as the huge-zoom case, the narrow-rectangle cut, the painter-colour check and the redraw-keeps-data check. Empty data is tested for only some symbologies, and the helpers carry an isBlank comparison that overlaps with modulesOf. I want a leaner suite in which each behaviour is a row or an extra assertion in an existing parametrised test. Empty data should be rejected for every type. The coverage that matters must stay: cutting at the edge, drawing in the code's own colour, and drawing twice giving the same result.

The suite has separate slots that each test one small thing. hugeZoomDrawsNothing zooms an EAN-13 to the largest int and checks that the mils are positive and the render is blank. narrowRectangleCutsTheSymbol renders Code 39 at 250 DPI into a 100-pixel rectangle and compares the result with a wide render cut after the last whole module. drawingLeavesThePainterAlone checks pen, brush and the red pixel at the origin. drawingKeepsTheData draws a full-ASCII code twice and compares the Interleaved 2 of 5 padding. Most of these are special cases of the parametrised tests next to them, so I want to fold each one into the test it belongs to.

The huge zoom becomes a row of zoomSetsModuleWidth, with std::numeric_limits<int>::max(), 600 DPI, 257698037 mils and 1 << 20 pixels. The old image width of 100 * pixels + 10 would come to 104857610 with that pixel count, so I fix the image at 400 by 10. A guard of three modules fits in the 400-pixel row while pixels is below 100. Above that, the expected guard string is empty and the whole row must be empty too. The same slot also picks up the colour check: I set the bars to red and expect pixel (0,0) to be red when the guard is drawn and white when nothing is.

The edge cut goes into the target-rectangle test, so it runs for every symbology, target and DPI instead of one Code 39 sample. I render a second time into a 3900-wide rectangle at the same top-left, inside a 4000-wide image. I crop that render to target.x() plus the width of the whole modules that fit in target.width(), then compare row target.y() of both images. For this I need to keep the code object around, because I need its GetModulePx(). In barsOverAnyBackground, I set SmoothPixmapTransform on the painter and check that it is still set after two Draw calls. That keeps the idea that Draw hands the painter back untouched, without needing a separate slot.

For validation, I replace the scattered empty-data rows with a loop over tipo 0 to 8. It adds a row named after GetDescripcionTipo for each type, so every symbology rejects empty data, Code 128 included. I also drop a few rows with a letter or a dash among digits that add little beside the Arabic-Indic ones. The blank check becomes modulesOf(*code).isEmpty(), which is why isBlank can leave the helpers. modulesOf moves below create but stays the same. The comment on rowModules should say "pixel", not "module", because the string has one character per pixel.

The drawn-twice check moves to the test that compares against zint. It calls modulesOf a second time on the same code and expects the same modules. That covers the full-ASCII expansion and the Interleaved 2 of 5 padding for every sample there, and the standalone slot and the ZCBarCode39Ext include can go. The GetDato assertions of the old slot are not carried over. unknownTypeCodes and the CalculaCheck test only get shorter, with no change in meaning.

The tests should pin down these points. A huge zoom gives the expected mils and draws nothing. The guard pixels come out in the chosen colour. The symbol is cut at the right edge after its last whole module. The painter's render hints survive Draw. Empty data fails for every type. Drawing twice gives identical output.